The calculation command ("Расчет", F9) in the main window does nothing yet; it is still one of the commands that wait for a handler. Pressing F9 should check the order, open the cutting-method dialog, and run the calculation in the progress window. A complete run should show the map pages ending with the "Итог" summary, fill the cutting report and enable printing. A cancelled run should leave every map command disabled. An order that cannot be calculated should be refused with a message before any dialog opens, and the previous maps should stay. This is the program's central command.

Right now WrkCalculate is missing from the shell's own command list, kShellCommands, and nothing is connected to its triggered signal. F9 therefore reaches no code that builds maps. The pieces it needs probably exist elsewhere: the method dialog TForm_Method, the progress window TRasProcessForm, the map pages, the report, and an engine job that runs a calculation. What is missing is the command that ties them together in the right order.

I will put the command in its own unit with one entry point, runCalculationCommand(TMainForm&), rather than growing TMainForm further. The main window only has to list WrkCalculate among its shell commands and connect the action to that function. The unit also needs a little more from the window than it offers now, so I expect to add a read-only settings() accessor, probably for writing the statistics. The order matters most. checkOrder and the texture question must run before anything is discarded, so a refusal or a "No" leaves the old maps, report and ledger untouched. Only after that do the old maps go and the method dialog open.

The run itself goes on a worker thread, inside the modal progress window, while the main window is hidden. Running it on the thread of the windows would freeze the cancel button. Progress reports from the worker pass through a small observer that keeps the latest figures in atomics and allows at most one queued call at a time. Without that limit, a fast search could flood the event loop. Messages the run raises itself, such as the area limit or running out of memory, are sent to the prompt with a queued call. The observer remembers that one was shown, so the command does not add a second one. The statistics row, the yield file and the ledger are finished on the windows' thread once the worker is done.

There are several edge cases. A cancel from the progress window asks TRasProcessForm::cancelQuestion(), and on "Yes" the pages stay hidden, the report stays null, and WrkPrint, ReportMenu, LabelsMenu, OffcutsRecalc and OffcutsRemoveUsed stay disabled. In the end the main window must be visible again, whether the run finished or was cancelled. The run works on a copy of the order, but the window's order still has to learn the PlacedStraight and PlacedRotated counts afterwards.

The tests should pin down three things. First, a complete run of two details, 4 and 6 pieces, on a 2800×2070 sheet. It should show no messages and keep the existing "Лист 1" tab first. The last tab should be "Итог" and be the current one, maps should be available, the report should have lines, and 10 pieces should be placed in the window's order. Second, a cancel that arrives once the progress window is up. It uses 80 varied details so the search is still busy, and the reject happens from a zero-delay timer that finds the progress window through QApplication::activeModalWidget(). Third, the refusal cases: a 3000×500 detail, every detail marked DontUse, and MaxRez of 1000. Each must give exactly one message, with the text ending in "\rПостроение карты невозможно." and the caption "Построение невозможно", and must keep the single previous page and mapsAvailable.

The refusal test presses F9 with no dialog helper around it. If a dialog opened by mistake, the test would block rather than fail quietly. That is intended, because it proves the checks come before the method dialog. A small calculate() helper combines withDialog for the method dialog, confirmed with Enter, and an optional callback that runs once the progress window is up.